The status bar panels for the scheduled start and stop only go dim or lit when the schedule is switched on or off. Hovering over them tells the user nothing, so there is no quick way to see when a scheduled start or stop will happen without opening the settings. When a schedule is on, its panel should show a hint with the time, for example "开始于 22:00:00" or "停止于 03:00:00". When the schedule is off, the panel should have no hint. The tray's popup menu should also use the application's own tray menu widget instead of a plain menu.

At the moment BuildStatusBar enables status_[2] and status_[3] straight from settings_.StartSchedule and settings_.StopSchedule. OnAction cases 33 and 34 repeat the same setEnabled call after reading the checked state of the action. In all three places nothing sets a tooltip, so the panels show on or off but never the time. I want the enabled state and the hint kept together, with no chance of the two drifting apart. That means one member, UpdateSchedulePanels, that the status bar build and both action cases all call. It needs a declaration in the header.

Inside it, a small lambda takes the label, the on flag, a prefix and the time. It sets enabled and sets the tooltip to the prefix plus FormatDuration of the time, or to an empty QString when off. The prefixes are "开始于 " and "停止于 ", and the times come from settings_.StartTime and settings_.StopTime. FormatDuration comes from platform/datetime.h, so that include is needed. I'm assuming it turns the stored time into an "hh:mm:ss" string, since the test expects "22:00:00" for a 22:00 start. I should check how the time is stored before relying on that. I could have kept the separate setEnabled calls and added setToolTip next to each one, but that copies the formatting into three places.

An empty tooltip when off is deliberate. A stale time on a dim panel would suggest the schedule is still set. A later edit of StartTime or StopTime through a dialog would also have to call UpdateSchedulePanels. Those dialogs don't exist yet, but they are the obvious future caller.

The tray menu changes from QMenu to TTrayMenu, which needs ui/widgets/traymenu.h. I assume TTrayMenu is a QMenu subclass, because the code goes on to call addAction and addSeparator on it. The icon gallery also picks up the sort and hide panel icons.

The test should walk through both actions, 33 with panel 2 and 34 with panel 3. For each, it starts disabled with an empty tooltip, triggers once and expects enabled with the exact hint text, then triggers again and expects the disabled, empty-tooltip state to return.